Duplicating a Quorvel mesh (or any Quorvel control) today hands back a copy that quietly loses its look once the original goes away. A material source owned by the mesh is shared, not copied, so freeing the original's owner leaves the copy with no material. A sub-mesh that points at a material owned elsewhere comes out with no material at all. What is wanted: material sources owned inside the copied tree are copied along with it, with their name and look such as colour, and owned by the copy. Materials owned outside the tree are shared. A duplicate should keep drawing correctly after its original is freed.

Right now TQuorvelControl::Duplicate runs the duplicator with dfIgnoreMaterials. Material sources are never cloned, so a field pointing at one either stays on the original object or, for a sub-mesh, ends up empty. The existing test confirms this. It expects the copy's GetMaterialSource() to be the very same `material` owned by the source mesh, and it expects the sub-mesh copy's source to be nullptr. After form.reset() it expects the copy's material to be gone. That is the bug in plain terms: the copy depends on its original's lifetime for its appearance.

My plan is to drop the ignore flag so that material sources owned in the copied tree go through the normal cloning. A material source isn't IDuplicatable, and its state lives behind published properties (colour, texture pool) rather than plain fields. So the default OnDuplicate needs a branch for TMaterialSource clones that copies what a form would store. That means skipping Name, writing simple values, remapping component links to their copies, and Assign-ing persistent sub-objects. It should also carry the tag object, because the factory probably finds a model's source by tag. References to materials outside the tree never get a clone, so their late-resolve entries stay empty. After duplication I call a pass that fills those with the original object, but only where the clone's field is still empty. I could have kept sharing everything, but that is exactly what breaks on free. Deep-copying external materials would be wrong too, since another component owns them and other meshes rely on the shared instance. The sky box is a special case. It owns its material through its constructor, so its FMaterial field has to be marked as a reference and filled from published properties before the cube's own step. That way the copy ends up with its own render hook.

For edge cases: a getter that throws in the current state has to be skipped rather than abort the copy. Sub-components must not be remapped as links. A clone's own persistent object should be Assign-ed into, never replaced. The cube's step has to run after the published copy, so the OnRender taken from the source gets overwritten by the copy's own hook.

The test should give the owned material a distinct colour, claLime. It should check that the copy's material is a different TColorMaterialSource, owned by the copy, with name "Paint" and colour claLime. The sub-mesh copy should point at `elsewhere`. After form.reset(), the copy should still hold its copied material, the sub-mesh's shared one should be cleared, and invoking the copy's OnRender should still work.